A key frame animation loaded from the scene file can't be adjusted in code. A route or a duration chosen at run time can't be applied to it. Game code needs to change a key's end value and its time after loading. Bad keys, bad properties, or a value of the wrong kind should be ignored without harm.

Today KeyFrame only gets its records through loading or addKeyFrame, and prepareInterpolation readies each value to interpolate toward the next key's value. Nothing lets a caller retarget a loaded key. So level code that picks a destination or a length at run time has no way to refit the animation. I'll add two small setters. The time setter clamps negatives to zero and ignores a key at or beyond keyCount(). The value setter checks that the key and property index are in range, that the slot holds a value, and that typeIds match. It then stores a clone and reruns prepareInterpolation, so the interpolation data follows the new value. I'm not re-preparing after a time change. Whether duration is derived from the key times on demand still needs a look.

The test should load a linear move and set key 1 to a new vector at time 40. It should also try a float value and an out-of-range key 7, and check that neither changes anything. Then it checks a duration of 40, the halfway x, the final x, and a single end.